The persistence tests have grown heavy and keep checking the same thing twice. A reloaded document is already compared byte for byte with what was saved, yet it is also walked field by field. Many of the refused-file, bad-text and bad-catalog cases repeat an error path that a sibling case already pins. Some cases depend on wording from the operating system or the JSON parser, or on the exact layout of a fixture. I want a leaner suite where each case pins one distinct behaviour, so that a failure points at something real and the suite stays cheap to maintain.

Today the round-trip test saves a document, loads it, saves it again and asserts that the bytes are equal. It then also compares the two containers property by property: late type, super type, user id, native format, catalogs and stored flags. After that it goes through every feature, checking UUID, name, type identity and the contents that the `Contents` helper builds, where each link is reduced to its target's UUID text. If the second save matches the first byte for byte, every value the format can express has already survived the trip. So that whole comparison repeats the byte check. What the file cannot show is how the loaded features link to each other in memory. The checks on `Wall`'s `Members` and the other link lookups test exactly that, and I keep them. A short comment saying the equal bytes pin the values will explain why the field-by-field part is gone.

Without that comparison, `Contents` has no callers. It is the only user of `std::variant` here, so `<variant>` can go. `<cmath>` probably was only needed by code that is also going away. I still need to check that nothing left in the file uses it before I drop the include.

The hand-written golden file test looks up the feature "Left" by UUID before resaving and comparing with the golden bytes. That lookup tests `FindFeature` and naming, not persistence. The resave comparison is the real point of the test, so I remove the lookup.

In the table of file defects, I keep one case for each error path. "Integer given text" gives the same "expected a 32-bit integer" message as "integer too large", so it adds nothing. "List entry to a missing feature" repeats "link to a missing feature". "List entry to a feature of the wrong type" repeats the single-link wrong-type case. The two enumeration bounds cases repeat the range check that "number above its range" already covers, with the same "is outside" message. For the list-entry path itself, "list entry neither UUID nor null" and "list entry out of range" remain. The cycle, double-father and unknown-type cases stay as they are.

In the text cases, "not JSON" produces the same "invalid JSON at byte" message as "cut short". The overflow case asserts on "number overflow parsing '1e999'", which is the JSON library's own wording, and it needs a byte offset computed from where "1e999" ends in the text. "Nesting inside an attribute" hard-codes line 10, column 127 of the valid fixture, so any edit to that fixture breaks it, while the depth limit is already checked by the case that nests inside an ignored member. All three go. In the catalog checks, a one-element double range and an array link target repeat the "range" and "target" rejections already covered by the cases next to them. Finally, the unreadable-file test matches the system's "No such file" and "Is a directory" text, which probably varies between platforms. I still need to check whether the refusal message for an unreadable path is worth pinning elsewhere in a way that does not depend on the platform.

After this, each remaining case should still fail for exactly one reason. The round trip should still pin byte equality and the link structure of the reloaded document. The suite should build cleanly without the removed includes, and no remaining case should rely on message text owned by the platform or the parser.